When the print service stops answering or is not running, the program freezes. The window hangs when the print run's readiness check starts, when each document of an order goes to the queue, when the printer settings window opens or saves, and during start-up when the default printer is looked up. It stays frozen until each spooler call times out. The window should stay usable in all these cases. The user should be told plainly that the print service is not answering, not that the printer is at fault. An order that printed but could not be marked as printed should be reported in its own words.

Today only the queue is read off the window's thread, by QueueReader. The class comment says so outright: the readiness check and the sending of a document still ask the scheduler on the window's thread, each bounded by the connection's time-out. The document sink passed to m_printer calls sendDocument synchronously and keeps m_sendError for the document in hand. When the print server is down, every one of those calls blocks the UI for the full time-out, and a check that does several reads blocks several times. Form_PrintSet's load calls Cups::printerNames and Cups::defaultPrinter directly, and Load_kd_set calls Cups::printerNames. Form_Load's step 23 calls defaultPrinterName inline. Each of these is another stall.

I won't add more threads. The reader already has a spooler thread with a time-out, so PrintRun exposes it through spooler() for the window's other spooler calls. Form_Main uses it for step 23. Form_PrintSet has no PrintRun to hand, so it makes its own SpoolerThread with QueueReader::TimeoutMs.

The readiness check splits in two. On the spooler thread, a static readSpooler takes a plain SpoolerQuestion: whether it is a note run, whether the chosen-printer file exists, the chosen name, and the note printer. It returns a SpoolerReading. The reads depend on each other: default printer, then whether the chosen printer is installed, then the queue of whichever printer applies. So I record how far it got in `answered`, and I stop when an empty result comes with Cups::lastCallUnanswered(). checkWith then runs on the window's thread and finishes the check. It can tell "the print service did not answer", reported through noServiceMessage, apart from a genuinely missing printer. m_checking guards against starting a second check while one waits, and isChecking() lets callers see it.

For sending, I don't want to hop threads per document in the middle of drawing. The sink just appends to m_drawn and returns true. Once the order is drawn, sendDrawn hands the whole list to a static sendDocuments on the spooler thread. It returns the job numbers in order plus an error for the first document the queue refused. documentHandedOver then does the progress line, the first-waybill guide and the start of the watch. While that is in flight nothing timer-based shows the run as active, so isRunning also returns true while m_sending is set. Otherwise a second run or a close could slip in. The stop paths also change. Booking the last document moves into bookLastDocument, which can fail. That failure needs notBookedMessage. When the database reports a full disk, the database's own notice should speak, hence StopTold.

In Form_PrintSet, a save pressed before the printer list has arrived must wait for the answer. If the answer never comes, the save is refused with noAnswerText. A waybill printer chosen by the user while the start-up read is pending must not be overwritten, which is why Form_Main compares against the value from before the read.

Edge cases I need to handle:
- the service fails partway through readSpooler;
- only some documents of an order are taken; the jobs already made must still be watched, and the run stops with sendFailedText;
- the window is closed while a spooler callback is pending; SpoolerThread::call is passed a context object, presumably so a callback whose context is gone is dropped, which still needs checking;
- a check is repeated while one is outstanding.

Tests should pin down several things. With an unanswered Cups, readSpooler stops at the right `answered` stage and the check reports noServiceMessage rather than a missing printer. A refusal at the second document returns one job and an error. isRunning stays true through sending. A failed booking uses notBookedMessage. The waiting line reads noAnswerWaitText.